In the report preview, the zoom box lets the user type a zoom value. Clicking the box's own arrow to open its list ends the typed entry at once, as though the focus had left the box. The typed text gets applied or refused before the user has chosen anything. Opening the list should leave the entry untouched. The text should stay exactly as typed while the list is open and after Esc closes it, and the entry should end only when the focus really leaves the box, for example with Tab.

The dialog's eventFilter watches Cbairitsu for FocusOut and calls ZoomLeft unless the reason is PopupFocusReason or ActiveWindowFocusReason. That was meant to skip the list opening. It doesn't: the first time the list opens, focus moves into the popup's view, and that gives a second focus-out with no popup reason. That one slips through and ends the entry. I could try to pick that event out by its reason or by which widget gains focus. But the simpler rule is that while any popup is open, the focus hasn't left the box. So I add a check that QApplication::activePopupWidget() is null before calling ZoomLeft, and include QApplication. A message box coming forward still counts as an active-window change and is already skipped. I also extend the comment so the next reader knows why the popup check is there.

For the test, I set the zoom to 50 with Return so the page is at a known size, 362 by 512. Then I type a value and click near the right edge of the box to open the list. While the view is visible the text must still be what I typed, and it must stay that way after Esc closes the list, with focus still on the box. Tab then ends the entry. Invalid text "abc" should fall back to " 50%" and leave the page at 50% size. "120" should show "120%" and resize the page to 868 by 1228. No messages should be raised, and the dialog must stay open. Both cases go through SCOPED_TRACE so a failure names its input. The test needs QAbstractItemView for box->view().